Tests and scene code find a scene's model trackball by downcasting whatever the scene's default interactor is to a Trackball. This ties trackball lookup to how pointer input is routed. If a scene's default interactor is something else, its model rotation silently goes missing from posing, picking and reset checks. Each scene should answer directly for its model trackball.

Right now drawPosed and the FastPicking test both do dynamic_cast<Trackball*>(scene.defaultInteractor()). Scene::advance, moving, resume, reset and applyDefaultRotation use the same pattern, as do the reset-state helpers and ExhibitMode::beginPlay. So "the model's trackball" is inferred from "whatever gets the pointer by default". These are two separate questions. Once a scene's default interactor is not the trackball, the cast returns null. Then spinning, resetting and the posed drawings quietly skip the rotation instead of failing.

I'm using the scene's modelTrackball() accessor at every call site, in this test file and elsewhere, instead of keeping the cast in a local helper. That way every caller agrees on one answer. The null handling stays as it is: drawPosed still tolerates a scene with no trackball and restores the saved one afterwards. The picking test still asserts non-null on the Moebius6 map. The reset test should go on requiring a trackball for every exhibit, so a scene that loses it shows up as a failure.